The child-process lookup test uses fixed file names for its copies of the probe program. When several runs of the test suite go at once, they can see or remove each other's child. Each run should look only at its own child, including the plain build-tree case.

Today the data for findsChildUntilItEnds names the copies with fixed strings, such as "Removed PROBE.Exe" and "Prüfung PROBE.Exe". The first row leaves copyName empty, which points at the program in the build tree. If two suites run side by side, they probably share the same directory and launch children with the same names, so a lookup can find the other run's child. One run can also remove a file the other still needs. The build-tree row is worst off, since every run shares that one program. I make each name unique by appending QCoreApplication::applicationPid(), and I turn the build-tree row into a named copy, "Solvane Probe CHILD <pid>.EXE".

The mixed casing stays, and the non-ASCII row still checks a name that is UTF-8 on disk but asked for in Latin-1. Since no row now leaves copyName empty, the test body's handling of the empty case probably needs a look; it may be dead now. The copy code has to accept the longer names. Cleanup has to remove every pid-tagged copy so repeated runs don't pile up files.